The voucher tests still read period balances as plain integers and expect a value scaled by an implied four decimal places. That ties them to one storage layout, not to the amounts an accountant sees. Balances should compare as exact decimal money. Several voucher operations the client relies on also have no coverage: batch posting and unposting of a number range (AAAABIS), red reversal of a posted voucher (AAAABIL), moving between vouchers with LocateVoucher, and the balance figures from dbo.AAAAAOJ and GetYearTotals. Regressions in these would reach users unnoticed, so each needs a test that pins down its result codes and effects.

The posting test sums Debit minus Credit from PeriodBalance, reads the result with toLongLong, and expects 12345678900 for the four amounts 0.1, 0.2, 1234567.89 and -0.3. That figure is 1234567.89 scaled by four implied decimals, so the test only passes while balances are stored as scaled integers. I want it to read the value as an exact decimal and compare against 1234567.89 as a two-place decimal. After the third voucher is unposted, the difference should be zero at two places. I could compare doubles instead, but 0.1 plus 0.2 is the very case doubles get wrong, and exactness is what this test is meant to guard. I still need to check that decimal equality means what I expect here, either by value or at a matching scale. A small lambda that re-reads the cash balance keeps the three reads from repeating.

The fixture's script helper opens Demo.db directly and runs SQL against it. Some of these tests touch T-SQL pieces such as dbo.AAAAAOJ. The direct connection probably needs the same T-SQL support installed that the server gives its own connections, so I install it right after opening, before anything else runs.

For batch posting I save three vouchers and audit only the first and third. Running the range with letter W should return 0 and report two processed rows. The refused list should hold exactly the unaudited voucher's number, and the two audited ones should carry poster 00002 in ACCOUNTE. Running the same range with U should again report two rows with an empty refusal list and leave ACCOUNTE empty on both. C over the range should also report two rows. A range with no vouchers at all, 900000 to 900001, should return -131. The voucher count is only checked as at least 3, because the demo set may already hold other vouchers.

Red reversal has the most edge cases. An unposted voucher gives -2. A working date outside the current period gives -114. Success creates a voucher whose AbolishID points at the original, whose SUMMARY starts with 冲销 followed by the date, and whose Abolish is T. The original gets OldAbolish T and links back to the red voucher. The two lines of the red voucher should match the original's by account with both amounts negated. A second reversal of either voucher gives -116. Unposting the original gives -201 and deleting it gives -101, while the red voucher deletes like any ordinary voucher.

LocateVoucher takes a six-argument list and returns its results in slots 4 and 5, counting from zero. I save three vouchers in one period and check the directions: next and previous by id, first and last of the period, none after an id larger than any voucher, and none in an empty period. Direction 2 looks up by period and number, where the fourth argument selects the type, so the wrong type finds nothing. Direction 7 should give -1.

For the balance functions, posting 0.07 should raise both the period debit and the year debit by exactly 0.07. Period 2's opening total should equal the closing figure, and the credit total should stay the same. GetYearTotals for the income account should agree with the function's credit figure. I parse every figure as a decimal so that these comparisons stay exact.